The preferences-in-window tests rely on program-wide state: one shared settings record, global completion word lists and shortcuts, and a highlighter reached as a public member of the main form. Whatever one test sets leaks into the next, and each TearDown has to clean up by hand. Each window is meant to work against its own settings and language data. These tests should do the same: set up, change and check the settings, word lists, shortcuts and highlighter of the window under test, so that tests stay independent and still show that preference changes reach open and new pages.

At present the PrefsInWindow fixture writes straight into globals. TearDown clears the global QuickInsertList and resets AcShortCut and AioShortCut to empty key sequences. The tests read the shared Settings record for Fontname, PrgWorkDir and ShortkeyAC. The completion test fills QuickInsertList and calls the free DecodeCompletionShortCuts with Settings.ShortkeyAC and Settings.ShortkeyAIO to copy what start-up does. The colour test parses a small syntax against Settings.Hintergrundfarbe and gives the rules to form_->SynUniSyn1, a public member of the form.

The problem is ownership. Settings and language data now belong to a settings store and a language service that are passed into the window. The loader tests already build TForm1 from a test services object and get at the data through settings() and language() helpers. The free globals are going away: the word-list tests now work on a TLanguageService instance, and the completion tests no longer use a global scope guard. So this file has to reach the same data through its window, or it will not compile and will no longer check the right objects.

My plan is to use the fixture's settings() and language() accessors everywhere. They probably come from the shared form fixture and return the window's own store, through edit(), and its language service. I will reach the highlighter through form_->Highlighter() instead of the SynUniSyn1 member. I could keep a public highlighter member on the form, but the service already owns the highlighter, and an accessor means the form no longer has to expose a field. Both the rules set in the colour test and the Foreground checked after the dialog closes then refer to the one object that the open pages paint with.

One subtlety matters in the completion test. Writing through settings() edits the store in place and sends no signal. The service tests show that shortcuts follow the settings only when a record is applied, and otherwise only when someone asks for a fresh decode. So I still need an explicit decode "as at start" after filling the word list. I will call language().DecodeCompletionShortCuts with the two settings strings, as the test did before, so the AC shortcut exists before the first page opens. Then the dialog's OK button applies the new record, and the page opened afterwards should pick up "Strg+J".

TearDown keeps clearing QuickInsertList and both shortcuts, now on language(). If every fixture owns its services this may be redundant, but it costs nothing. It also keeps state from reaching FormTest::TearDown if the services turn out to live longer than I expect. I still need to check that FormTest really provides both accessors and that they point at the same services the form was built with. If they do not, every assertion here would quietly check a different object.

The tests should still pin down the same things. Fontname reads "DejaVu Sans Mono" after the font change, and the open pages report size 13 and no italics. PrgWorkDir[0] equals the script's absolute directory with a trailing slash. ShortkeyAC reads "Strg+J" after OK, and the completion works on a page opened afterwards. The highlighter's symbol group 0 and the text at position 0 both show 0xFF0000 once the new colours are applied.